The virus-scan code borrows its case-insensitive prefix check from the SMTP command parser. To get it, it has to include an SMTP server header, which has nothing to do with scanning. Other modules do the same thing, borrowing from the SMTP or POP3 code, or keep their own copies. The goal is for every module to use one shared ASCII case-insensitive helper and drop the cross-server dependencies.

Right now this file includes the SMTP command header only to call smtp::StartsWithNoCase. It uses it in ReadOk, to spot a "+OK" reply, and in the scan loop, to skip "X-NortonAV-TimeoutProtection:" lines. That routine compares the first prefix.size() characters with SameName. The same idea is scattered elsewhere. MIME code uses MimeStartsNoCase, the account server pulls pop3::StartsWithNoCase, and the summary parser has a private Lowered/StartsWithNoCase pair built on std::tolower. I'd rather move the helper into a common AsciiCase header than keep cross-including server headers. Once the common header exists, the SMTP copy can go entirely, and so can the other duplicates.

Here I include the common header, drop the SMTP include, and call the unqualified StartsWithNoCase in both places. The quorvex namespace should resolve it. I still need to confirm that SameName isn't also reached only through the SMTP header, and that no other file relies on the removed smtp:: functions. The summary parser's version used locale-dependent tolower, so ASCII-only folding could behave slightly differently there on non-ASCII bytes. Tests should cover mixed-case "+ok" replies, prefixes longer than the line, and skipping of the NortonAV header in any case.